Loading elements in bulk through a key walk is slower than it should be. Reading each element's short and long name goes through a full name record that is then copied into the element's info. The bulk path should fill the two name strings directly, with the same results as before.

Today the walk overload of ReadElementInfo resets a whole TElementRec, seeks the walk, and calls ReadNames on the walk's table. NewElement then takes that record, cuts the short name with CutText to 10 characters, and moves the long name into the TElmInfo. For the model-row loop this is an extra record and copy per element. I want a walk-only entry, ReadElementNames, that takes the two strings. It clears both when Seek finds no row. Otherwise it reads them straight from the current row, using the ShortName and LongName fields found in the walk's table. The single-element LoadElement path keeps calling the plain ReadElementInfo and moves the names out of it.

Because NewElement now hands info->ShortName and info->Text to the reader, the TElmInfo exists before the read. If the read throws, info has to be released. The 10-character cut becomes a resize when the name is longer than 10. A test should check that an element with no name row gets blank names, that a long short name is cut to 10, and that both paths give the same names.